Client port settings for the three known defaults are only read from the machine-wide registry key. A user without the right to write there cannot keep a different port. Users need a port of their own that takes precedence over the machine's, and a way to save it.

Today GetClientPort maps the admin, data and request defaults to a value name and reads only the LocalMachine client key, falling back to the default. Any other number comes back untouched. There is no write path, so an unprivileged user has nowhere to put a port. I'll pull the name mapping into a helper that returns an empty string for unknown ports, so reading and writing share it. Reading then takes the machine value as the fallback for a CurrentUser read of the same key and name. That gives user over machine over default.

Writing tries the machine key first, creating the key before setting the dword. If that fails, it falls back to the user key. The caller needs to know which one took, so the result is a small three-way enum rather than a bool. One edge case: a stale user value would hide a fresh machine write, so after a successful machine write I'll delete the user value. An unknown default port returns Failed. Tests should pin down the precedence order, the fallback to the user key when the machine write is refused, removal of the user value, and Failed for unknown ports. Callers that save port settings probably need updating to use the new write path.